A bundle's information file is read back as a valid property list even when it is written in the older text form instead of XML. The platform only accepts the XML form for Info.plist, so these files should be treated as if there were no information file at all.

Right now readInfo turns the file's bytes into CFData and hands them to CFPropertyListCreateWithData. It passes null for the format, so anything that parses comes back as the info. The property-list reader now handles two forms, XML and the older text form. When it reads text it reports kCFPropertyListOpenStepFormat through the format out-parameter. That means a text-form Info.plist would be accepted here, and on the platform it would not be. I'll pass a CFPropertyListFormat, zero-initialised, and keep the result only when the format is kCFPropertyListXMLFormat_v1_0. Otherwise I return an empty cf::Ref, the same thing a missing file gives.

This is more precise than sniffing the bytes myself. The format also stays zero when parsing fails, and the result is still empty in that case. BundleInfo::read gets a matching check with its own error message.

A test should cover three cases. A text-form info file reads as absent. An XML one still reads. Malformed data still reads as absent.